Previewing a long report shows nothing until preparation has finished, so the user stares at an empty window. The preview should fill in page by page while the report is being prepared. For reports that print a total page count, and so are prepared twice, only the pass whose pages are kept should reach the preview. The discarded first pass must never be shown.

Today `ReportPreparer::prepare` calls `runPass(report, 0)`. When `usesTotalPages` is true it drops that result and calls `runPass` again with the page count it now knows. The caller sees pages only when `prepare` returns. I plan to give `runPass` a `final` flag. It is true for the single pass of an ordinary report and only for the second pass of a two-pass one. When it is set, `runPass` hands its still-empty `PreparedReport` to a final-pass handler before the `Pass` starts filling it. I expect the page store to be shared between copies, so the handler's copy grows as pages are made without a second per-page callback or any copying of pages. That sharing is the assumption I most need to check. If the store detached on copy, the copy would stay empty. Announcing the first pass would show pages with the wrong total, and they are thrown away anyway, so it gets no announcement.

The preview side then has to cope with a store that grows under it. In `PageCanvas`, `pageCount()` should mean the pages laid out so far, which is the size of `m_tops`. A `pagesAdded()` call relayouts it. The thumbnail model keeps its own row count and inserts only the new rows. The widget adds outline entries for the new pages when the report has no outline of its own. Every `m_report.pages.isEmpty()` guard becomes `pageCount() == 0`, so navigation never reaches a page that is not laid out yet. The test should check three things on a report that uses total pages. There is exactly one announcement. Through that copy, the progress handler sees one page at first and the full count at the end. The dumped pages of the copy match those of the kept report.